When a command started with Enter fails (a bad directory change, or a program that cannot be started), the keyboard focus is left on the Run button instead of the command box. Letters typed next go nowhere useful, and Space reruns the failed line. After a failed run, as after a good one, the focus should return to the command box with the line selected, so typing replaces it.

Today cmbCmdKeyDown moves the focus to btnRun, calls btnRunClick, and only afterwards calls cmbCmd->SetFocus(). When the run fails, btnRunClick throws, so that last call is skipped and the focus stays on the button. The existing test for a failed directory change even asserts that behaviour. I will wrap the call in a try block that puts the focus back on the box and rethrows. That way the error still reaches whatever reports it. I prefer this to catching the error and reporting it locally, because that would change how errors travel. The error shows in a modal message box. When that box closes, the owner window has to be activated again, or else the focus set on the box will not actually receive keys. So NativeMessageBox needs to call activateWindow on its owner if the owner is still visible.

The tests should check real behaviour, not just which widget the focus pointer names. The command box must be focused, with the whole line selected (SelStart 0, SelLength equal to the line's length). Typing "pwd" into whatever widget has the focus must replace the text. I will put this check in a shared helper. It replaces the old Run-button assertion in the directory-change test, and the start-failure test uses it too.